The reader keeps whether an entry is open as a bare small integer, with 0 and -1 compared and assigned in several places. The ways an entry's state ends (verdict, abandon, drop after an error, reset on open) are spread over more than one source file. Close after an error carries its own copy of the teardown, and Open resets the state by hand. I want every change to an entry's state gathered in one place, with named states instead of magic numbers. Closing after an error must still return the inflater's memory, and the archive must open and decode again afterwards.

Right now `entryState` is an `int8_t` where 0 means no entry and -1 means one is open. `Open` sets it to 0 directly. `Close(false)` calls `CloseEntry(nullptr)` only when the state is -1. `Close(true)` releases `decode.readBuffer`, calls `decode.inflater.Forget()`, zeroes the state and frees the registered allocations, all inline. `SetPassword` and the entry functions compare against 0 and -1 as well. The cause is that nothing names the states and the "drop without a verdict" teardown has no home of its own.

I'll replace the integer with a scoped enum, `EntryState`, backed by `int8_t`. It keeps the same values, `none = 0` and `open = -1`, so nothing that depends on the numbers shifts. The error-path teardown becomes `ForgetEntry`, and both `Close(true)` and `Open` call it, so a fresh open starts from a fully cleared entry rather than just a zeroed flag. `Close(false)` can call `CloseEntry(nullptr)` unconditionally, because `CloseEntry` already returns 0 when no entry is open; keeping the outer check would just duplicate that guard. `CloseEntry`, `AbandonEntry` and `ForgetEntry` then sit beside `OpenEntry` and `ReadEntry` in the entry-decoding source, which now covers the whole lifecycle. `RaiseError`, `CheckInflateResult` and `EntryDetail` leave this file too, and I still need to confirm where each lands. The trivial `IsClosed` and `FreeRegisteredAllocations` become inline in the header, which keeps this file to archive-level work.

Every test that compares `entryState` with 0 has to compare with `EntryState::none` instead. The close-after-error test currently pokes the inflater, buffer and state by hand. It should instead drive the real path:
- open entry 1 of an archive whose header CRC is deliberately wrong, and read only half of it;
- `Close(true)` must not throw (no verdict), the register must be empty, the state must be `none`, and the archive file must be closed;
- the same archive must then reopen, and entry 0 must decode and close with verdict 1. That proves `ForgetEntry` left nothing half-torn.